When a delivery hands over an empty file name, decoding still goes looking for it on the media and reports it as missing or undecodable. That hides a caller mistake behind a media problem. Such a request should never touch the media and should report a distinct outcome.

Right now decodeMediaFile takes the path straight to locateMediaFile. An empty string is not a name of any single file inside a folder, yet it gets searched for. Then it comes back as Missing, or perhaps as something stranger, depending on how the lookup treats it. Callers can't tell "the disc lacks this file" apart from "we were asked for nothing". I'll add a fourth DecodeOutcome, BadName, and return it before any lookup when the path is empty. I'm not folding this into Missing, because the whole point of the enum is to say why there is no image. I'll update the header comment to state the empty-path rule.

The loader should probably short-circuit too, so no decode job gets queued. The test in OutcomesSayWhyThereIsNoImage should request "" and check three things: waitingDecodes stays zero, the delivery still happens, and its outcome is BadName. The existing Undecodable and Missing cases should keep their outcomes.